The program offers no way to set one engine design against another. Users want to compare two designs side by side, with the second design drawn over the first on the plot screens. This matters because judging a change between designs today means flipping back and forth by memory. A related screen for shaft data should also be reachable.

RegisterScreens is the single place where every screen registers itself with the Application. It includes each frm_ header and calls its Register function, finishing with RegisterTorsional. The plot screens now ask app_.Overlay() for a compared design and call CompareWithExample from the compare header. So the comparison screen, and the shafts screen that comes with it, have to be registered here, or they never get a ScreenId entry and the shell cannot open them. I include frm_compare.h and frm_shafts.h and call RegisterShafts and RegisterCompare after RegisterTorsional, keeping the existing order of registration.

I'm putting them at the end rather than in the alphabetical order of the includes. It still needs a look whether any screen's registration depends on an earlier one. The plot pictures call app.GetShell().StopComparing() before they set up a comparison, so they should not depend on which order the screens were registered in. A test should check that both new screens are registered and can be opened. It should also check that the "compare" snapshot states for Plot1 and MyPlot4 draw the overlay.